The Windows settings-file tests repeat the shared editing tests almost word for word, so the two copies can drift apart. The shared tests now run under Wine too. They should cover what the Windows copies covered: a file with CRLF line ends keeps them when a value is rewritten, and values beyond Latin text, such as CJK characters, are stored exactly. The Windows file then needs to keep only what truly differs there.

The shared ProfileTest suite feeds its names test a file with bare "\n" line ends. Its Windows twin, NamesCompareWithoutCaseAndBlanksAreTrimmed in ProfileWin32Test, used "\r\n" and expected the rewritten file to keep "\r\n" after WriteProfileString replaced the value. That CRLF expectation is the one real difference between the two copies. If I drop the Windows copy without moving it, nothing pins line-end preservation any more. So I switch the shared test's input to CRLF and expect "[marlPANE]\r\ncom port=COM 5\r\n". Case-blind matching and blank trimming stay checked as before, and the rewritten line now also has to keep the file's own ending. A comment beside the input says so, so nobody later "simplifies" it back to "\n".

In the exact-storage test, the one non-ASCII value today is "café". I extend it with a blank and a three-byte UTF-8 character, so a value with multi-byte sequences beyond Latin-1 has to round-trip through WriteProfileString and GetProfileString byte for byte. That matters most on Windows, where a wrong code-page conversion would mangle it. The empty string stays in the list. With these two tests strengthened, the Windows file can shed its duplicated editing tests and keep only path lookup, the non-ASCII folder, a file another program holds and the cross-process cases.